The model sources are not formatted the way the project's formatter config now says they should be. The SavedPortsModel file has a stray blank line after the includes, and its short constructors and one-line accessors are spread over several lines. The other models are in the same state. Reformat them so a formatter run leaves them unchanged, which keeps future diffs free of whitespace noise. Behaviour must not change.

SavedPortsModel behaves correctly, but its layout does not match the current formatting rules. There is a double blank line before the anonymous namespace. The delegating constructor, which forwards programStore() to the NVDB overload, takes four lines. The NVDB constructor's empty body is split across two lines. rowCount and roleNames each wrap a single return statement in braces on separate lines. The formatter now wants short functions kept on one line when they fit and empty bodies written as {}. The init list of the NVDB constructor, with QAbstractListModel and m_key set from the store and a reload() callback, still breaks one member per line, and I leave that as it is. RecentFilesModel, SerialPortsModel, Application and the DeviceToolList test need the same treatment, so I apply it everywhere rather than hand-editing one file. Otherwise the next formatter run would reintroduce churn.

The obvious alternative is to loosen the config to accept the existing style. I am not doing that, because the wanted outcome is that the code conforms to the agreed config, not the other way round. Every edit is whitespace only. No signatures, initialisers, role names or return expressions change, so there is nothing new to test. The existing model tests should still pass unchanged, and a check-format step over these files should report no differences.